When SQLite tables are compared or read, every text or binary value is tested to see whether it is long, and the long ones are read apart. SQLite declares no lengths, so this happens even on tables that cannot hold a long value, which costs time on large tables of short rows. The table's storage can already show that no value is long. In that case those tests and the apart reads should be skipped. Views, missing names, other schemas and tables that hold a long value of any class must keep the careful path.

Today, for a SQLite pivot table, ComparedRead sends every non-key column through SqliteComparedRead, which wraps the value in a test for a long one. The plan test ValueReadApartPlan.SqliteTablesOfRowidsOnly accepts any plain select of a rowid table's columns as a candidate for reading long values apart. Neither looks at what the table actually holds. That is the cause: SQLite keeps no declared size, so an integer column can hold a 70000-byte blob, and the code has to assume the worst for every table.

SQLite's file format can answer this without reading a row. A value that does not fit on its row's page spills onto overflow pages. So a table with no overflow page holds no value longer than the page size minus 35 bytes, the smallest cell overhead. The dbstat virtual table exposes both facts. A query with `path = '/' OR pagetype = 'overflow'` and LIMIT 2 gets the root page's size and stops at the first overflow page. The obvious alternative is a `max(length(v))` over each column, but that reads every row, which is what I am trying to avoid. SqliteHoldsNoValueOver therefore first resolves the name through pragma_table_list. It requires exactly one match, of type table, restricts the schema case-insensitively when an owner is given, and then walks dbstat. Any failure, including a build without dbstat, answers false, so the old path stays the default.

The edge cases go straight into a new test, SqliteTablesWithoutLongValuesAreKnownByTheirPages:
- pages_short is 3000 rows of 200-character text and answers true at LongValueApartBytes, also as "main"/"PAGES_SHORT", since names match without case.
- The same table answers false at 100 bytes, because the page's room exceeds the bound.
- An empty table and a WITHOUT ROWID table with a short value answer true.
- pages_text, a copy of pages_short plus one 70000-character text, answers false.
- pages_int, an integer column holding a zeroblob(70000), answers false. This pins the "any class in any column" point.
- A view, a missing name and a wrong schema answer false.

The answer holds only for the snapshot read. A value written longer afterwards is read whole, as every value was before, never wrongly. I will say so in the header comment.

The read-apart planning should also require that the table may hold a long value, meaning it has overflow pages. That breaks the existing plan test: plan_t is empty today and would stop qualifying. So plan_t gets one row with zeroblob(70000). I also add plan_short, 2000 rows of 300-byte random blobs, which fill many pages but leave each value on its row's page. `SELECT id, v FROM plan_short` must plan false, and that is the new behaviour the case pins. plan_short also needs its DROP at the top so reruns are clean. The comment above the test gains the overflow condition.

In compareData I compute shortA once, for SQLite on side A. Its name comes from schemaA or holder->owner when the connection uses owners, otherwise no owner, plus holder->name, with ComparedPart as the bound. I pass it into both ComparedRead calls, the select list and the row values, so a short-only table reads each value in its own form. ComparedRead gains a defaulted shortOnly parameter, and the other servers ignore it. Side B's lookups keep the test. There it is cheap, and B's table is not the one scanned.